The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, hand-wrapped initializer lists and parameterised-case tables break lines far earlier than they need to, trailing comments are misaligned, and a few calls wrap in ways the formatter would not choose. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, and a format check cannot be enforced. I want the tests brought in line with the formatter's output, with no change to what any test does or checks.

Nothing in what the rerun-policy tests check changes. Their layout is the problem. The include block puts `<fcntl.h>` after the two gtest headers, which is not sorted order. The wire-event tables `split_echo` and `whole_echo` are wrapped at two entries per row, well short of the line length the project allows. `silent_wake` packs two entries onto its first line. The `stalls` vectors in the `StalledWithin` and `StallLog` tests are hand-wrapped in their own ways. The trailing comments on `JudgeCase`'s members are padded one column wider than the formatter pads them. The other test files have the same problems: unsorted includes, hand-split string concatenations, and brace lists wrapped by eye.

The cause is that these files were formatted by hand, or under older settings, and never run through the formatter under the current configuration. So every later edit that does run it produces a reflow far larger than the edit. I want one pass that only reformats, so that later changes show only their own content.

The obvious alternative is to fix only the spots that look most wrong, such as the include order. That leaves the files still disagreeing with the formatter, and the next person to run it gets the same noise. So I run the formatter over every file it touches and accept its output whole. That includes choices I might not make by hand. The `RerunPolicy` instantiation aligns its arguments after the opening parenthesis. The `Judge` instantiation keeps its break after the parenthesis, probably because its `--time-bound` cases would not fit when aligned that deep. `silent_wake` goes to one entry per line, while `split_echo` packs three per row. The lambda passed to `run_with_reruns` moves onto its own line after the first two arguments. I do not hand-tune any of these, because a manual tweak would just be undone on the next run.

I need to watch a few places where reformatting could change meaning. String literals joined by adjacency and then by `+ prompt` or `+ press_any_key` must keep the same pieces in the same order, and only their wrapping should move. The long `#error` message in one file gets a line continuation; the preprocessor joins it back, so the text stays the same. Moving `<fcntl.h>` ahead of `<gtest/gtest-spi.h>` should be harmless, but I still want a build to confirm no header relied on the old order. The designated initializers in `PolicyCase` and `JudgeCase` keep every field and value, and only their indentation changes.

Beyond this file, the same pass covers the other test files: the Windows program tests, the end-to-end runner, and the line-in-use tests. Any other sources the formatter would rewrite probably belong in this pass too, so that nothing is left half done. Whether a format check can then be enforced automatically still needs a look at how the project builds and checks.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and every parameterised case keeps its name: the names come from the `name` fields, which are untouched. The `RerunPolicy` and `Judge` cases should give the same verdicts as before. Running the formatter again in a dry run afterwards should report nothing left to change.